The match-runner code names local variables and parameters in snake_case (silent_exit, own_dir, deadline_us, timeout_ms, arbiter_path), but project style wants camelCase for these. Bring the names into line, including in the ShortRun test, without changing behaviour.

The ShortRun test keeps a local bool, silent_exit, that it passes by pointer to EngineSpeaksUci twice: once for the engine under test and once for an optional opponent taken from VORN_MATCH_OPPONENT. The first call decides whether the test skips with GTEST_SKIP or fails. The header and the runner spell parameters the same way: silent_exit, own_dir, deadline_us, timeout_ms, arbiter_path. Struct members such as opponent_path, at_eof and from_fd are another matter, and I leave them alone because renaming them reaches much further. The goal is consistent camelCase for locals and parameters only.

In this test the work is a pure rename of the one local to silentExit at its declaration, at both EngineSpeaksUci calls and at the skip check. Nothing else has to move, since the parameter name in the declaration doesn't bind callers. The header comment describing *silent_exit should follow, and so should the runner's StartProcess, ReadLine, ReadUntil, Reap and StartEngine parameters, so every spelling matches. No new test is needed. The existing suite should build and behave exactly as before, with ShortRun still skipping when the engine exits silently.